Names that are not valid UTF-8 currently end every LOGIN in the crash box. This happens with a cloud entry whose address decodes to a byte like 0xFF, or with a launcher installed below a folder with a Latin-1 name. Such a name reaches the page's data amounts while a large file downloads, and writing it as JSON fails. The same bytes can also reach the log. The run should finish and the window should stay open. Invalid bytes should appear as U+FFFD wherever text is shown, serialized or logged. A cloud entry whose name is not UTF-8 should be skipped with a line.

Today `IsUtf8` is the only UTF-8 tool in this file. It reads the lead byte, gets a length, payload bits and a smallest allowed code point, and assembles the full code point. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. That works for a yes/no answer. It cannot say where a bad sequence ends, and that is what I need in order to repair text instead of rejecting it. The JSON writer probably throws on invalid bytes, and nothing upstream cleans names coming from the cloud or from the filesystem. One such name in the download progress is enough to bring the whole session down.

I want one walk over the text that yields pieces: either a well-formed sequence, or the broken stretch that a single U+FFFD stands for. I will get there by checking the second byte against a narrowed range instead of decoding first. After E0 the second byte must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. Every later continuation byte must be 80..BF. Leads are limited to C2..DF, E0..EF and F0..F4, so C0, C1 and F5 and above cannot lead at all.

With these ranges, the piece breaks at the first byte that cannot continue, and that is the maximal-subpart rule. "\xED\xA0\x80" becomes three replacement characters. "Gr\xFC\xDFe" becomes two, because \xDF leads a two-byte sequence and 'e' does not continue it. A trailing "\xC3" becomes one. Replacing the whole claimed length with one U+FFFD would swallow valid bytes that follow a short sequence. Replacing byte by byte would differ from what other decoders produce. `IsUtf8` then simply asks whether every piece is well-formed, so the checker and the cleaner cannot disagree.

Paths need the same care. I will add a way to build a path from UTF-8 bytes, and a way to get a path's UTF-8 bytes back, both through `u8string`. A display form will run the latter through the cleaner. The Latin-1 folder case then shows as "Spiele-" followed by U+FFFD in the "Datei heruntergeladen" line, instead of breaking serialization.

The rest has to be wired up, and each piece still needs a look. The header must declare the new functions. Serialization should replace invalid bytes in every member, including map keys and nested json values, rather than throw. The log writer should clean each entry while keeping everything else. The cloud listing should skip an entry whose decoded name is not UTF-8, using the German line "Eintrag der Cloud trägt einen Namen, der kein gültiges UTF-8 ist, und wird übersprungen", with the listed path shown in cleaned form. Progress and download lines should use the display form of target paths.

Tests should pin down the validator's edges: E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, C0, C1 and F5 must fail, and the first allowed byte of each range must pass. They should also pin down the exact replacement counts for truncated and surrogate input, and a log entry with mixed bytes. At the session level, both a percent-encoded 0xFF cloud name and a Latin-1 base folder should leave the window open. Every text sent to the page should be valid UTF-8, and the expected line should appear.